Readying the heap for a large piece of work only makes its first 16 MB resident. Opening a big workbook, or writing a big sheet, still leaves the writes to fault in everything past that themselves, which is the slowness readying exists to avoid. The room readied should reach as far as the work needs, within the free top the heap already keeps. A file that declares sizes it never holds must still not leave much memory resident when its open fails at once.

Today ready_heap clamps the request to kMostAtOnce (16 MB), mallocs a block of that size, frees it, and faults in the whole huge pages over just that block. The cap is there for two reasons. A bigger malloc would reach the 32 MB size the allocator maps apart, so the block would leave the heap. And the reader readies from sizes a file declares, before checking them, so a larger cap would make a lying file costly. The clamp ties the extent of the room to the size of the block, and that tie is the limit. I plan to keep the malloc at 16 MB (kBlock) so it still extends the heap. Then I read sbrk(0) and fault in from the block up to the heap's current top, bounded by the request and by a new 64 MB kMostAtOnce. The extension probably leaves the heap's kept free top above the block; one_heap.cpp still needs a look to confirm that. If the top lies below the block, the room falls back to the block alone.

Raising the cap moves the worry about declared sizes into the reader. There I cap at 16 MB what the declared sizes still to read ready, and ready each sheet again once its part is unpacked, using the real byte count. The test runs in a fresh second program, because holes that other tests leave in the heap would skew the numbers. It hands memory back, readies 48 MB, and expects at least 40 MB to become resident. It skips under AddressSanitizer, and where the system cannot fault in a range on request.